When a batch yields nothing because exiftool wrote more output than the runner will accept, the failure-reason check probably has no distinct answer for that. The cause should be reported as its own reason. The failure-reason test should cover that case before the timeout and hanging-run cases, and its expected run counts should still hold.

In SaysWhyABatchGaveNothing, the hanging-run step starts reason() on a thread. It spins until fake.runs().size() reaches 2 or a 20-second deadline passes, asserts exactly 2, calls stopReportProbes, joins, and expects ExiftoolFailure::stopped with the child reaped. A later call must still return stopped without starting a new run, so it expects the count to stay at 2. Once an earlier step makes the fake write too much output, one more run is recorded before this point. The hanging run then becomes the third. If the loop still waited for 2, it would exit at once, and stopReportProbes could fire before the child even spawns. That is a race, not a check of stopping a live run.

So the wait threshold, the assertion and the later run-count check all move to 3, with a short comment saying which two runs came before. Snapshotting the count before starting the thread would be sturdier, but the fixed count keeps the test's order of steps readable. The assertion message can stay as it is, because this is still the second hanging run. The new output-too-large step itself, and the runner code that reports it, still need writing and checking elsewhere.